The switch that handles brotli decoder results in brotli_decode spreads single-statement cases across several lines. This does not match how short cases are formatted elsewhere under the project's formatting style. The cases should be compact so the file passes the formatter cleanly and stays consistent. Behavior must not change.

Inside brotli_decode, the loop switches on the decoder result. On success it rejects leftover input by checking available_in, trims the output to written, and returns it. NEEDS_MORE_OUTPUT doubles the buffer with out.resize(out.size() * 2) and breaks. NEEDS_MORE_INPUT, which means the stream ends early, falls through to ERROR, and both return std::nullopt. The logic is correct. The only problem is layout: single-statement case bodies sit on their own lines, which probably disagrees with a formatter setting that allows short case labels on one line.

I'll put each short case on a single line and keep the fall-through from NEEDS_MORE_INPUT into ERROR, along with its comment. The multi-statement success case stays as it is. No other code needs to change, though the rest of the project may need the same reformatting, and that still needs a look. Since nothing behavioral changes, no new test is needed. Existing decode tests for truncated input, corrupt input, and output larger than the initial buffer should keep passing unchanged.